A synthesis job read from a request file can name that same request file as its output, such as the WAV or the report, and overwrite it. Before any work starts, such a job should be rejected so the user's request document is never destroyed.

Right now run_synthesis in this header takes the request JSON, the start time, an optional runtime, a progress callback and a wall clock. It has no way to know which file, if any, the request was read from. The pre-work output check can therefore compare outputs only against the things the request itself names. If an output path equals the request document's own path, nothing catches it. The job runs and overwrites the input.

I'll add a trailing std::optional<std::string> parameter, defaulting to std::nullopt, so existing callers and tests still compile. It comes last, after the wall clock. That means callers that pass a request file also have to spell out wall_clock_now. The serve and one-shot entry points then pass it through: serve hands over an optional, because a line may carry an inline request, and main passes the path it parsed. The implementation gives it to check_outputs_before_work, together with the text form of the reference audio path, so a numeric value like 123 means the file "123". The ServedJob and ChunkedServedJob signatures need the extra argument too. Tests should pin down three things: an output equal to the request file is refused before the runtime loads, nothing is written, and passing no request file leaves the current behaviour unchanged.